The study window's central area is still a plain text view of the current entry. The presentation options that users of the program expect are missing. Options offers only Dictionary and Show Welcome: there is no way to change anagram, build, hook, list-ordering, slide-show or status-bar options, the slide and tile colours, the font size, or the tile display. Page Setup, Print Preview and Print stay disabled. The answers pane in the status bar is always blank. These options should work, their choices should persist between sessions, and printing should be available.

Today the main frame builds an EntryTextView as its central widget and keeps the view state itself. It holds view_mode_, which it reads from setting::view::kType in the constructor and writes back in WriteSettings. It does its own stepping through Step(delta), which checks bounds against EntryCount and calls GoToEntry. Its ShowSlideShow resets the mode and changes the list type under a WaitCursor. UpdatePanes reads the probability-factor switch straight from settings and clears the answers pane, because the answer counts were meant to come from slide and quiz bars that do not exist yet. Page Setup, Print Preview and Print sit in kNotYetAvailable with the quiz commands, so they are always disabled.

The missing piece is a real view that owns the slide area and the bar under it. I am writing MTavruneView for that. It reads and writes every view setting in its constructor and destructor: mode, font size, five colours, word and answer intervals, tiles, and the two status-bar switches. It also carries out the presentation commands. The frame then only dispatches. Previous and Next go to view_->Previous and view_->Next, and the slide commands call view_->ShowSlideShow. Options commands call the matching Choose method on the view. The five colour commands map to MTavruneView::Colour through a small kColourCommands table, and the three font commands map through kFontCommands indexed 0 to 2, the same indices FontSize() returns. I could leave mode handling in the frame and have the view query it. But the view already has to rebuild itself when the mode changes, so keeping mode_ in two places invites drift. Because of that, view_mode_, Step and ShowSlideShow leave the frame and the kType read and write move into the view.

The status panes need to follow the view. I connect the view's panesChanged signal to UpdatePanes. The probability switch now comes from view_->ShowProbabilityFactor(), because the setting is cached in the view and changed through the status-bar options dialog. Reading settings directly would show a stale value until the view writes them back. The answers pane uses view_->AnswersPaneText() and is enabled only when that text is non-empty. This covers the pane being switched off, an empty list, and a bar that shows no answers.

For the menus, I add fifteen Command values with CommandSpec rows. Each row has a label, and a status tip with a tooltip after the newline. The Options menu gets the six dialog commands, a Color submenu and a Font Size submenu, then Show Tiles and a separator before Dictionary and Show Welcome. The font and tiles actions are made checkable. UpdateCommandStates checks the one font size that equals view_->FontSize() and mirrors ShowsTiles(). The slide-show checks use view_->Mode() in place of the old member.

Printing moves out of kNotYetAvailable. The three commands call RunPageSetupCommand, RunPrintPreviewCommand and RunPrintCommand from print_support with the document and the frame as parent. Only the quiz commands stay disabled.

Tests should pin down several things. The font actions must end up mutually checked to match the view's size after SetFontSize. The tiles action must follow ToggleTiles. Each colour command must reach ChooseColour with the right slot. The Print commands must now be enabled. The answers pane must be empty and disabled when the answer-count switch is off or the list is empty. Next at the last entry and Previous at the first should leave the index unchanged, as Step did; I still need to check that the view's implementation keeps that behaviour. The mode and the other view settings should persist across a close and reopen. Since the destructor now writes them rather than the frame's WriteSettings, I should check that the view is destroyed before the settings are saved to disk.